A one-pixel-wide RLE8 bitmap with a huge declared height passes the "Image too large" check. Each expanded row is padded to four bytes, so such a file can make expansion allocate far more than the intended limit. The size check should count the padded rows, not just the pixels.

Today hasExpandableSize compares width times height against kMaxExpandedPixels. The expansion, though, writes one-byte-per-pixel rows and pads each row to a multiple of four with rowStride. When the width is not a multiple of four, the real allocation exceeds the product that was checked. In the worst case, a width of 1, it is four times larger. The fix is to multiply rowStride(width) by height in that same check. Widths already divisible by four behave as before.

In the check-case table I want two new entries at the edge of the bound. The first is an RLE8 header with width 1 and height 1 << 27. Its padded rows come out at four times that count, so it must be rejected with 1107 "Image too large". The second is a 4-bit header with width 4 and height 1 << 26. Its stride already equals its width, so it must still pass with code 0. That pair pins down that padding, not pixel count, decides the outcome. I take the limit to be probably the same value the existing Rle8AtTheBound case probes. I still need to confirm that against kMaxExpandedPixels.